When the sound server stops or the output device is unplugged while the game runs, the game never finds out. It keeps treating the dead device as working, so sound stays gone for good. The game should notice that the output is lost, keep running silently, and bring sound back on its own once the output returns.

Right now AudioDevice::openDefault only opens the device through alcOpenDevice. The one thing anyone can ask about whether it works is isOpen, which only says whether the handle is non-null. A device whose server has gone away is still open, so SoundManager has nothing to check. OpenAL Soft offers ALC_EXT_disconnect, which answers through alcGetIntegerv with ALC_CONNECTED. I add isConnected, and I look the extension up once, when the device opens, and keep the answer in m_tellsDisconnect. That keeps the per-update check to a single library query with no string lookup.

Where the extension is missing, isConnected falls back to isOpen. A closed device then reads as not connected, and an open one as connected. I start the queried value at ALC_TRUE, so a failed query does not look like a disconnect. A default-constructed device or a loopback device keeps the flag false.

SoundManager then has to poll isConnected during update. It also has to reopen the output off the frame thread and tell the user when the output is lost and when it is back. Tests should cover the fallback without the extension, a closed device reading as not connected, and a disconnected device reading false.